A stray key can start or confirm a bank transfer to or from the DA-1 today. When the librarian's transmit key asks "Are you sure?" before a bank is replaced, Space or Return answers Yes. The transmit and receive windows do not reliably open with the focus on Close, especially when reopened after a finished transfer, so a Space can press Start. Every one of these openings should be harmless to a stray key. The question should answer No to Return, Space and Escape. Each transfer window should open on Close, so Space closes it with nothing sent or requested. Return should still press Start.

The yes/no hook builds a QMessageBox with Yes and No and sets no default button, so Qt picks one for itself, and in practice Return confirms. The transfer windows are shown on `showRequested` with only `centre`, `show` and `raise`. Nothing decides where the focus lands. Both windows are singletons kept for the whole run, so a second opening probably keeps whatever focus the last one left, and a Space typed there may press Start instead of Close. For a transmit, which overwrites a bank on the instrument, that is the wrong way round.

For the question, I set No as the default button in the `askYesNo` hook. No is already the escape button, so Return, Space and Escape all answer No and only a deliberate Yes goes on. The hook is shared, so I need to check that every caller really is a question before a bank is replaced, where No is the right answer to a stray key. For the windows, I replace the three calls with a small `open(QDialog&, QPushButton*)` helper. It centres the window, gives the focus to Close (`PushButton1`), then shows and raises it. I could rely on the tab order, which puts Close first, but that only holds for a fresh window, not one being reopened, so the focus is set explicitly on every opening. I leave Start as the default button, so Return still starts a transfer whatever has the focus.

The existing test `AHeldReturnLeavesTheTransmitWindowItOpensAlone` depends on the old behaviour. It chooses `Transmit_ProgramBank` and lets a held Return answer the QMessageBox with Yes. With No as the default, that Return would close the question and no transmit window would open, so the test loses its point. I move it to a question whose default button really does start a transfer. It opens the librarian's `FileReplaceFactory` and clicks OK on the replace-factory question. The held Return starts at the "Send Banks to Vavede DA-1?" question, whose OK sends the factory banks. The test still expects the transmit window in front with Start enabled and nothing sent. The cleanup now rejects whatever modal dialog is active other than the transmit window, not just a QMessageBox, because the question in front is no longer necessarily one.

A new test, `AStraySpaceStartsNoTransfer`, pins the rest down. Ctrl+T in the librarian raises the question. With Space, Space again and Return typed into it, the focus must be on the No button, the transmit window must stay hidden, and no write or program request may happen. For the windows, Yes is clicked with the mouse for transmit, and Ctrl+R opens receive directly. `FirstFocus` records the first focus widget, which must be Close. Space must then hide the window with nothing sent. This is done twice so the reopened singleton is covered as well.

The test then types Return on a freshly opened window and waits until the transfer has run to its end. For transmit that means 99 writes with the window gone, and for receive at least 99 program requests with the window gone. Afterwards the window is opened once more, and it must again start on Close and close on Space with nothing sent. That last check catches a finished transfer that leaves the focus on Start.

`clear` resets both the instrument's write log and `programRequests` before each step, so counts from one step cannot leak into the next. `nothingWent` processes pending events before checking, so a transfer that Space started asynchronously would still show up there.